The gate and relay libraries each carry their own copy of the rule that turns a caller's buffer capacity into a reply buffer size. They should share one definition so the rule cannot drift. Internal helpers, including the MD5 digest helper, should also follow one naming style.

Today the gate header declares BufferBytes, and the gate sources define it as 2 * (capacity + 1), widened to int64_t, or 0 for a negative capacity. The relay library has a file-local copy of the same formula. Both exports pass the result as replyBytes or dataBytes to the call functions. Two copies of a sizing rule tend to drift apart, and the rule belongs with the other shared helpers in the svc namespace. So I drop the gate declaration and definition and the relay copy, and call the shared svc helper from sendEnvelope, SendDeptMsgEx and SendDeptMsgD.

That shared helper must keep exactly the current semantics. Zero goes to 2, a negative capacity goes to 0, and the widening happens before the add so that INT32_MAX does not overflow. A test should pin those three cases. I also move the internal names to lower camel case (transact, refuse, prepare, localFailure, and Md5Hex to md5Hex), so every caller of Md5Hex still needs a look. The exported C functions, CallService, CallServiceEx and ServerAddress keep their current names.